Unknown-key warnings in RULES data must keep working as name look-ups get faster. No test yet covers a misspelt key that matches a known key everywhere except its middle, or a key under eight characters. Both should still be flagged.

Today KnownNames finds a name through an index by length plus first characters, so a key is compared only with known names of the same length. I am replacing that with an open-addressing hash table whose slots hold each name's first and last eight bytes and its position in names. The idea is that usually at most one full comparison is made. That design has two weak spots. First, "Optional ParXmeter List" has the same length and the same first and last eight bytes as "Optional Parameter List". If a slot match skipped the full comparison, the misspelling would be accepted silently. Second, a name shorter than eight bytes gets a zero-filled head and a zero tail, which is a separate path.

So I am adding two rows to kProblems. The middle-only typo must still raise unknown-key and suggest 'Optional Parameter List'. A new seven-character key, "Defualt = 5", added under "Upper Bound = 10", must raise unknown-key with "unknown key 'Defualt'". The existing RulesKey row already covers an ordinary typo.